The designed forms' lists only react to the mouse. To delete a domain, an address entry, a listener interface, an allow-list entry, a relay entry, a delivery time or a transport rule, the user has to click the button or the context-menu item. The Delete key on a selected row should do the same thing, asking the same question. It should do nothing when no row is selected or the command is disabled or hidden. Shift+F10 should open a list's context menu just below the current row. This matters for keyboard users and for anyone used to standard Windows list behaviour.

Today CDesignedView::BindList wires each declared list to its commands in three ways. Menu commands whose listId matches the list become QActions in a QMenu, which opens on customContextMenuRequested. Commands with doubleClick run on QAbstractItemView::doubleClicked. Selection changes are sent to OnSelection. Nothing listens to the keyboard. The Delete key does nothing, and Shift+F10 only works if the platform happens to turn it into a context-menu request. The menu key does trigger customContextMenuRequested, so it needs no help from me.

The command tables give no sign of which command deletes a list's row. I could add a flag to CCommandSpec. That would touch the spec format and every page's table for a handful of entries. Instead I keep a small local table that pairs a list id with a command id, using the constants the pages already export. The pairs are CPageDomains' domain tree and address list, the listener's interfaces and allow list, the SMTP relay list, the syslog allow list, the MDA delivery times, and the transport rules dialog. A pair counts only when the model actually has that command (FindCommand). That way the same list id in another model cannot pick up a command it does not own. This means including the page headers here. The resolved command is stored in the List struct as deleteCommand.

For the keys I install CDesignedView itself as an event filter on each list that has a menu or a delete command, and override eventFilter. Subclassing every view is not an option because the views come from the form. On a KeyPress I find the list whose view is being watched. I mask off KeypadModifier so the keypad Delete counts too. For plain Delete with a deleteCommand, I check that something is selected: Selected() has a value for a row model, or is not kNone for a tree. I also check that the command is enabled and visible, and only then call RunCommand. That keeps the same confirmation path the button uses. I consume the key either way, so Delete on an empty selection does not fall through to anything else. Shift+F10 with a menu calls OpenContextMenu, which pops the menu at the bottom-left of the current index's visualRect, mapped through the viewport. With no valid current row it uses the top-left instead. Everything else goes to CModelView::eventFilter.

The edge cases are a tree with nothing selected, a command that is disabled or hidden right now, a list with a menu but no delete command (only Shift+F10 applies), and a list with a delete command but no menu. Because the filter is installed when either exists, both of those last cases work. While I'm in BindList I also rewrap two over-long lines.

The header needs the protected eventFilter override, the OpenContextMenu declaration and the new List member. Its opening comment should mention Shift+F10 and the Delete key alongside the double click.

A test on the domain tree should pin down four things. Delete with nothing selected records no event. After clicking a child row, Delete records "command deleteDomain". Shift+F10 makes the domainTree menu visible. The menu's position is within a few pixels of the selected row's bottom-left in global coordinates.